The test helpers and the library code name private data members with a trailing underscore, such as `store_` and `stream_`. The project's convention is a leading underscore. The mismatch makes the code read inconsistently and makes reviews noisier. The `Stream` helper in the stream tests should follow the leading-underscore style, matching the other test helpers and library classes being brought in line. Its behaviour must not change.

The `Stream` test helper opens a stream through `vzo_open` with a `Ctx` on the given store. It records the context's code and message, frees the I/O context in its destructor, and can give up ownership through `release()`, which exchanges the held pointer with null. Its four private fields, `store_`, `stream_`, `code_` and `message_`, use the trailing-underscore form. Sibling classes such as `Ctx`, `StoreTest`, `BusyPool`, `StreamCall` and the confinement fixture get the same rename in the same sweep, so this file has to match.

This is a pure rename to `_store`, `_stream`, `_code` and `_message`. The constructor's initialiser, the destructor, the conversion operator and the accessors change only in the names they refer to, and the defaults stay `nullptr` and -1. The public interface, meaning `code()`, `message()`, `release()` and the conversion to `VzoIOContext_t`, keeps its names, so the tests in this file are untouched. The fields are private, so nothing outside the class can refer to them. Any leftover old name fails to compile. A clean build and the existing stream tests passing unchanged are enough to confirm the rename, and no new test is needed.